When the temporary folder is on a different file system from where a received or saved file has to end up, the final rename fails with a cross-device error. That error is reported only as a generic I/O error, and the save is lost. Moves between volumes should work by copying over the destination. The caller also needs to be able to tell when a path is a symbolic link that leads to a folder.

Right now FileError has no kind for EXDEV, so ErrorKind folds it into kOther and nobody can react to it specifically. I'll add a distinct kind, map EXDEV to it, and give it the system's text. Then I'll add a MoveFile helper next to WriteWholeFile and ReadWholeFile. It tries env.Rename first and falls back only on that one error: it reads the source in 1 MiB blocks, appends them to a truncating writable file at `to`, closes it, and removes `from`. I deliberately don't sync the copy, because the caller's commit already syncs. If the copy or the close fails, I remove `to` so the new name never holds half a file. A read that returns zero bytes before the expected size means the source shrank, and I report that as a failure.

Stat also needs a linksToFolder flag, because a destination may be a link to a folder. I'll fill it with a second, following ::stat, but only for links.

The tests should cover a move within one volume and a move across volumes (from /dev/shm) with content larger than one block, replacing an existing file. They should check that Rename reports the new error kind and that moving a missing source gives kNotFound.